The shared wire test helpers are being reorganized under a different header and namespace. The chunked-input option those tests used to feed the decoder in pieces is going away. The ID reader tests still point at the old helper and pass a chunk size, so they need to move to the new helper and stop relying on chunking. They must keep checking that ID responses, including a literal value, an unknown key, a NIL field and a NIL list, parse correctly.

Right now the local Read template takes an optional chunk argument and forwards it to the helper's Input, together with rest plus the CRLF. IDReaderTest.Pairs loops over chunk values 0 and 1, probably to run the same response once whole and once in small pieces. The shared helper is moving from wiretest.h and namespace wiretest to its new header and namespace. Its Input no longer takes a chunk size, so every call site that passes one has to change. Here that means updating the include, pointing the using-declaration at the new namespace, dropping the chunk parameter from Read, and flattening the loop into a single run. I'm not keeping a local loop that would fake chunking, because the helper no longer supports that mode. The search tests need the same treatment. There, flattening the Thread loop turns a later `auto r` into a redeclaration, so it becomes a plain assignment. Those tests also now set LiteralPlus on the encoder explicitly wherever they expect `{n+}` literals.

What the remaining ID test must still pin down: name, os and version come through, with version arriving as the literal {3} "1.0". The unknown x-other pair is skipped. A NIL vendor leaves Vendor empty. A bare NIL list still succeeds. After each successful read, ExpectCRLF must still succeed, which shows the reader leaves the line end in place.